A paper document cannot exist on its own today. Constructing one puts it in the global list of open papers and, through global hooks, gives it a Windows-menu entry. Each document also carries its own SDL surface, renderer, scroll position and render caches. So the file model cannot be created, loaded or tested without the window and menus behind it, and display state is mixed into the document. The window should own its open papers, each with a separate view and menu entry. A document should be plain data that reports its own changes.

Right now the Paper constructor pushes `this` into `openPapers` and calls `paperHooks.paperCreated`. The destructor erases it and calls `paperHooks.paperDestroyed`. `InstallPaperHooks` wires these to functions in this file. `AddWindowsMenuEntry` adds an item captioned `kUnnamedFileCaption`. `RemoveWindowsMenuEntry` clears `activePaper` and removes the item. `RenameWindowsMenuEntry` sets the caption from `PaperCaption`. `NoteStoredFile` pushes the path to recent files and retitles the window. The paper also keeps `windowMenuItem`, its surface and renderer, scroll offsets and texture caches. Its lifetime therefore drives the interface: any `Paper` anyone builds, even a temporary one, shows up in the Windows menu.

I want ownership the other way round. An `OpenPaper` entry holds a `unique_ptr<Paper>`, a `unique_ptr<PaperView>` and its `MENU_ITEM*`, and `openPapers` becomes a list of those entries. The view member is declared after the document, so it is destroyed first and never outlives what it shows. `NewDocument` makes a bare paper with `displayDpi` taken from the window and calls `UpdateBlockSize`. `AddOpenPaper` builds the view at the size of `paperViewRect`, attaches an observer, adds the menu item, and appends the entry without activating it. `CloseOpenPaper` undoes all of that. If the closed paper is the active one, `activePaper` becomes null. The entry is moved out of the list before it is destroyed, so nothing reachable from `openPapers` points at a dying paper. `ViewOf`, `ActiveView` and `OpenDocuments` give other code what it used to read straight off the paper or the old pointer list.

I could keep the hook struct and just call it from the new functions. But global function pointers allow one listener per event, and views will probably need to hear about document changes too. A `PaperObserver` interface that papers notify scales better. The two remaining events become observer methods. `FileNameChanged` renames the entry's menu item only if the menu and the entry both exist. `FileStored` adds a recent file and updates the window title. Creation and destruction stop being events at all, because `AddOpenPaper` and `CloseOpenPaper` already know when they happen.

The install/remove pair becomes a `connected` flag. It gates the menu item in `AddOpenPaper` and the recent-file update in `FileStored`. That lets papers be opened or stored before the interface is ready, and torn down at shutdown, without touching menus or recent files. The menu caption now comes from `PaperCaption` rather than the fixed unnamed caption. A document loaded before it is added would otherwise show the wrong name. `ActiveView` with no active paper must return null. `EntryOf(nullptr)` finds nothing as long as no entry holds a null document, which `AddOpenPaper` should never produce.

Elsewhere, `Paper` loses its surface, renderer, scroll and cache members along with `PaperViewCache` and `TextTextureCache`. Sizing becomes `SetSize` and `Resize`, and a `DisplayDpi` with a 96 fallback joins it. Every place that did `new Paper` or read scroll and surfaces off the paper probably needs moving to `NewDocument`, `AddOpenPaper` and the view. Startup must call `ConnectPapersToInterface`, and shutdown `DisconnectPapersFromInterface` once every paper is closed. The `PaperObserver` header itself still needs writing.

Tests should pin down a few things. A standalone `Paper` leaves `openPapers` unchanged. `AddOpenPaper` appends at the end with a view and leaves `activePaper` alone. With the interface not connected, it adds no menu item. `CloseOpenPaper` on the active paper nulls `activePaper` and removes the entry. Closing a paper that is not open does nothing. `ViewOf` returns null for an unknown document, and `OpenDocuments` keeps opening order.